When a retried run begins over the launcher's "running" record and its own "running" write fails on a full disk, the launcher's record stays in place. Later stores of the tool's pid or the heartbeat amend it but leave it naming no runner. Only the in-process ending can still recognise it. It should instead become the run's own record at the first store that lands, whether that is the tool pid or only a heartbeat. The Codex watch and the Claude hook can then end it too. Records written after the run started must still be left alone.

Today the record test covers a run that starts over the launcher's record of its start. The launcher writes a "running" record stamped a second earlier and carrying "conv-1". The run then begins its base record, and its own "running" write fails under FillTheDisk. The "amended" cases call MakeRoom, store ToolPid through CopyToRunning and tick the heartbeat. They then insist that the stored record still has an empty RunnerPid, with ToolPid set and Updated fresh. So the behaviour pinned down is that amendments keep the launcher's identity. The ending recognises the record only by its Started stamp and Attempt, from inside this run.

That matters because other processes also act on the record. The Codex watch and the Claude Code hook end turns too, and a record naming no runner gives them nothing to tie it to this run. What I want is for the first successful store into the found record to make it the run's own, so RunnerPid becomes this process's pid. This rule is better than adopting only in the ending, because the watch and the hook need the identity before any ending. It is also better than retrying the failed "running" write, which might keep failing while a smaller field store gets through.

Two ways in are worth pinning. In the first, the tool pid's store is the first to land. In the second, the disk is still full when ToolPid is copied, and only the heartbeat after it is stored. I'm replacing the amended boolean with a Room enum: kForTheTool, kForTheHeartbeat and kWhileTheEndingWaits. In the child, kForTheHeartbeat skips the early MakeRoom, so the ToolPid store fails. I call MakeRoom unconditionally right before the heartbeat tick, so both room cases reach a stored heartbeat. The expected stored record then has RunnerPid equal to self's pid unless the row was restarted. ToolPid equals self's pid only in kForTheTool, and Updated equals the heartbeat's stamp. The waiting case keeps RoomWhileTheEndingWaits and expects "failed".

The restarted case is the important edge. There the launcher writes a new start, with a later Started, before the tool pid and the heartbeat. That record must not be adopted, so RunnerPid stays empty and the ending is refused, leaving "running". The re-queue and take-over cases still use kForTheTool. A later "queued" or "attended" record written after the adoption must still win over the ending. Their outcomes stay as they were.

The other files now need the same setup. The Codex watch test and the hook test both begin over the launcher's record and make the running write fail. So I'm moving FillTheDisk and MakeRoom up into RunnerTest. I'm also extracting the launcher-plus-base construction into BeginOverTheLaunchersRecord, taking the runner and a time. It writes the launcher record a second before that time and begins the run's base at that time. It takes Session, Repo and Tool from the runner's arguments instead of hardcoding them. It uses EXPECT_TRUE for the write, since ASSERT can't be used in a function returning a value. The record test then just checks Attempt is "conv-1". It reads the written file, and it keeps using proc::Self for the expected pids.

The runtime side still needs a look. The record's field-store and heartbeat paths must set RunnerPid on the first successful write over a found record. They must decide "found" with the same rule the ending uses. The hook context apparently has to carry the found record, and the watch has to accept it.